The Year Check's "Other income" and "Itemized deductions" boxes accept negative amounts. A loss typed there is used in full, but the Year Check applies none of the limits a loss meets on a real return, such as the $3,000 capital-loss cap. The estimate can then be quietly wrong. These two entries should refuse anything below zero, with a clear message, just as the other entries refuse values out of range.

Today the Input enum ends at State, and kInputCount is derived from that last entry. The Year Check's amount entries are read by a readAmount that takes a bare label string. Nothing gives other income or itemized deductions a range, so a negative number is read and used as is. Actually modelling capital-loss and other loss limits is far beyond what the Year Check does. Refusing losses is the honest fix. The tooltip can tell the user to enter 0 for a loss.

I'm adding OtherIncome and Itemized as Input entries with rows in kInputLimits: InputUnit::Amount, lo 0, named "Other income" and "Itemized deductions". Then readAmount can take the Input and refuse through within and outOfRange. kInputCount has to move to Itemized, or the std::array won't match its initializer. Both rows give hi as 0. I need to confirm that within treats that as no upper bound for amounts, or every positive entry would be refused. Any switch or table keyed by Input also needs a look. Tests should pin down that -1 is refused with a message naming the field, and that 0 and a large positive amount are accepted.